The run-loop timer tests have drifted past their subject. Besides dates, firing order, repeat cadence and invalidation inside callouts, they also exercise running the loop in a mode, stopping it from a callout and removing a timer from common modes. The repeating-timer test also checks the cadence a second time with small clock steps. The header still promises wall-clock cases. I want this file to cover only what it is for, so that a failure here points at timer scheduling, and the loop-running behaviour is tested in one place rather than spread across suites.

Today the file drives timers through ZQCFAdvanceClock and checks several things: when a timer fires, in what order, how a repeating timer keeps its cadence, and what happens when a timer is invalidated inside a callout. It also has a test, RunInModeUnderTheVirtualClock, that runs CFRunLoopRunInMode with no timers, with returnAfterSourceHandled, until a timeout, and until a callout calls CFRunLoopStop. That test then removes the timer from kCFRunLoopCommonModes and checks it is still valid. To support the stop case, Probe carries a stopLoop flag and Callout stops the main loop when it is set. The opening comment still says the file holds "a few wall-clock cases that never wait for a timer".

Much of that is loop behaviour, not timer scheduling. The other suites I am trimming follow the same idea: each behaviour gets one home, and the comments say where it lives. Loop running and stopping probably belongs with whatever already drives CFRunLoopRunInMode. I still need to check that the run-in-mode, stop and remove-without-invalidate cases are covered there before I drop them here. If any of them are not, I should move that case rather than lose it.

The clean cut is to delete RunInModeUnderTheVirtualClock whole. Once it is gone, nothing sets stopLoop, so I will take the field out of Probe and the CFRunLoopStop call out of Callout. I will not leave a dead flag behind. I will rewrite the header comment to name what the file actually covers: dates and order, cadence, and invalidation inside callouts. I could instead keep a slimmed run-in-mode check here, but that would keep the overlap I am trying to remove.

In RepeatingTimerKeepsItsCadence, the second pass with ten steps of 0.01 repeats what the big step already proves. After ZQCFAdvanceClock(1.0) returns 50 and every logged time matches kStart + 0.02 * k for k from 0 to 50, the one thing still worth pinning is where the timer goes next. The last firing is at kStart + 1.0, so CFRunLoopTimerGetNextFireDate should be kStart + 1.02. I will assert that directly, with the same 1e-9 tolerance the other checks use. This keeps the claim that the cadence does not drift, without a second walk that needs the count 56 and the date 1.12 kept in step with it.

Everything after that stays as it is. The double CFRunLoopTimerInvalidate is still there, and the release count is still checked, so ownership through ProbeRetain and the release callback is still covered. InvalidationInsideCallouts keeps its retain and release balance of four each and its scheduled-count check. The invariant the cadence test must hold is that fire dates land on exact multiples of the interval from the first date, and that the next fire date follows the last firing by one interval, whatever the step size.